When the font path names a FIFO or a device instead of a regular file, the program hangs for ever: FreeType opens the path and waits on it. Opening a font should refuse such a path at once, with a clear error naming the file and the reason.

The FaceHandle constructor calls FT_Init_FreeType and then passes the path straight to FT_New_Face. FreeType opens whatever it is given, so a FIFO makes it wait for a writer that never comes. The caller that picks an explicit font already checks that the path exists. A FIFO passes that check, so the existence test alone does not prevent the hang. I want FaceHandle itself to refuse any path that is not a regular file, before FreeType is initialised, so no FreeType resources need cleaning up on that path. Checking only in find_font would not be enough, because FaceHandle can probably be built from paths that do not go through it.

I'll use the new base::require_regular_file helper. It checks without blocking and opens a FIFO without waiting for a writer. It throws std::filesystem::filesystem_error. I catch that and rethrow it as FontError, with the path and base::describe_error of the code, which matches the style of the existing messages. This needs the filesystem, errors and limits headers. find_font gets its own check as well, which gives the CLI a RunFailure message. The typeset test pins that down: a font.ttf FIFO must fail promptly with exit status 1 and "指定フォントを使えません".